When memory runs out, the cluster client connection code misbehaves. If building the connection object fails after the Unix socket has been connected, the descriptor leaks. An allocation failure while reading a reply escapes as an exception instead of becoming a status, and the connection can be left holding a half-read stream. Returning a connection to the pool only tolerates `bad_alloc`, so any other exception gets through. Out-of-memory should come back as `ERROR_NOT_ENOUGH_MEMORY`. No descriptor should leak, and a connection hit mid-read should never be reused.

Today `Connection::Open` calls `ConnectUnix` first and only then does `new Connection(fd, path)`. If that allocation throws, nothing owns `fd` and it leaks. In `Call`, `ReadResponse` runs unguarded. Any exception it throws, such as an allocation failure while it grows its buffer, goes straight up through `Call` into the exported C functions. The socket is left in an unknown position in the reply stream. `ConnectionPool::GiveBack` catches only `std::bad_alloc` around pushing onto `idle_`.

For `Open`, I'll reverse the order. The `Connection` is built with fd -1 before the socket exists, then `fd_` is assigned once `ConnectUnix` succeeds. If construction throws, no socket exists yet. After assignment the object owns the descriptor, so the later `SetReceiveTimeout` failure path releases it when the unique_ptr goes out of scope. That relies on the destructor closing `fd_` only when it is non-negative, which I still need to confirm. I prefer this to a try/catch around `new` with a manual `close`, because ownership then has a single place.

For `Call`, I'll wrap `ReadResponse` in `GuardedStatus<DWORD>` from `errors.h`, which the sibling files are adopting in place of their own try/catch blocks. The premise is that it maps an allocation failure to `ERROR_NOT_ENOUGH_MEMORY`, and I should confirm how it maps other exceptions. An unavailable server still goes to `Fail` as before. Out-of-memory needs more than `Fail`, though: bytes of the reply may still be unread or partly buffered, so the stream is no longer framed. I'll add `Abandon`, which sets `broken_`, closes `fd_` if it is open, resets it to -1, and returns `ERROR_NOT_ENOUGH_MEMORY` rather than `RPC_S_CALL_FAILED`, so callers see the real cause. `Abandon` must tolerate `fd_` already being -1. Whether `Fail` alone would close the socket needs a look; I close it explicitly either way. `GiveBack` switches to `catch (...)`, so any failure just closes the connection.

The include of `<new>` goes, since nothing names `bad_alloc` any more. `strings.h` becomes `wide_text.h` to match the other files. Tests should check three things. Open fails under injected allocation failure without leaking descriptors. A read that runs out of memory returns `ERROR_NOT_ENOUGH_MEMORY` and leaves the connection broken and unpooled. Unavailable-server results are unchanged.